The camera contract test that checks threads take turns allocates a fresh CIF-sized frame buffer on each of its 200 capture iterations, then declares an identical buffer again for the progress check. One buffer should serve the whole test, so it reads cleanly without needless reallocation.

Right now ThreadsTakeTurnsAndAProgressCannotDrive runs a setter thread that keeps calling layoutWith. Meanwhile the main thread captures Rgb24 frames 200 times. Each pass builds a new std::vector<uint8_t> of 312 * 208 * 3 bytes inside the loop. After setter.join(), the Meddling section declares another vector named cif with the same size and points a FrameTarget at it. The per-iteration allocation adds nothing to what the test pins down, and the second declaration repeats the first. I declare cif once before the loop and reuse it in both places. With the body reduced to a single statement, the loop also loses its braces.

The edge I check is that the Meddling capture now receives a buffer that already holds pixels from earlier captures instead of a zeroed one. The size still matches, since the later FrameTarget takes cif.size(). Its assertions are about meddling.read and refusals, so stale bytes probably do not matter. Still, anything after that which inspects pixel contents needs a look. The test's assertions do not change.